Running the simulator headless with `--png` and no scenario writes a picture of the game world with the menu closed, so the picture shows nothing of the menu, which is what we want to look at. The picture should show the menu opened the way a player would open it: in a saloon when the settings allow the menu only there. When the menu cannot be opened, for example because its key is switched off, the run should fail with a message naming the key rather than quietly writing an empty picture.

Today the entry file has two near-identical headless paths. `RunScenarioMode` runs a scenario, then `--frames` more, then `WritePicture`. `RunHeadless` starts the session, runs `o.frames` (or 30 when it is negative), and calls `WritePicture`. Both call `ApplyIniSets` after `OpenFolder`, and so does the interactive path. In the scenario-free path nothing opens the menu, so `session.ShownDisplay()` is the bare world and the PNG is of little use.

I want one `RunHeadless` that takes an optional scenario pointer, so the frame count, the picture and the folder cleanup live in one place. When the scenario is present it runs through `sim::RunScenario`, and extra frames follow only when `o.frames > 0`. When it is absent the session runs `o.frames`, or 30 if that is negative, as before. The folder handling keeps both old behaviours. `OpenFolder` gets `scenario != nullptr` for its temporary-folder choice. `CloseWorkDir` gets `o.keep || !scenario`, which still always keeps a user's folder in the scenario-free mode. The ini sets move into `OpenFolder` itself and apply only when the folder opened. All three callers then share them and `ApplyIniSets` goes away. Since the runner's entry point probably now comes through `scenario.h`, the `scenario_runner.h` include can go. I also need `keys.h`, `menu/state.h`, `config/settings.h` and `world_view.h`.

The menu opening is a small helper that acts like a player rather than setting `menu.menuPage` directly. If the menu is already open it does nothing. If `SPAWN_MENU_KEY` is not reachable it returns the reason, built with `sim::KeyLabel`, so the user sees what the key is set to. If `ONLY_IN_SALOONS` is on it puts the player in a saloon through `sim::SetInSaloon`. Then it queues the key, lets the keys settle and runs one more frame. A page may only draw on the frame after the key, so that frame is needed before the picture. If the page is still `PAGE_CLOSED` afterwards, that is a second, separate error. Forcing the menu state would be simpler, but then the picture could show a menu a player could never reach. Going through the key keeps the picture honest about the current settings.

The menu is opened only when there is no scenario. A scenario decides for itself what is on screen, and overriding it would change pictures that scenario writers already rely on. The picture step then folds together into one branch. If anything failed, or the PNG write failed, the error goes to stderr and the exit code is 1. Otherwise "wrote PATH" is printed as before.

Two small setup changes come along. The seed is cast explicitly to `std::uint32_t` for `Setup().seed`. `o.knownModels` is passed into `Setup().knownModels` so the model list reaches the session. The `RunScenario` call builds its options with `{o.quiet, o.calls}`, so I need to check that `RunOptions` still lists quiet before showCalls.

Tests should check several things. A scenario-free `--png` run gives a picture with the menu open and exits 0. The same run with the menu key switched off exits 1 with the "cannot be opened" message naming the key. With `ONLY_IN_SALOONS` set, the player ends up in a saloon and the menu opens. A scenario run with `--png` keeps its old picture and exit code, and `--frames 0` adds no frames after the scenario. Ini `--set` values should still take effect in every mode.